Picking a dialog with the first-anchor picker currently rewrites both time fields. If I have typed a time into the last field, or taken it from the player, it is lost. Cancelling the picker also throws away both typed times, even though no anchor changes. Both outcomes are wrong, because those times are what Fix Synch works from.

Cancelling should leave the anchors and both fields exactly as they were. A pick should update only the picked anchor's field, both its time and its tooltip. The other field keeps whatever the user put there.

When `cmdSelect1` is clicked, the form opens the `TForm2` picker modally and afterwards redraws through `ShowAnchors`. That routine calls `keepAnchorsInRange` and then redraws `txtFirst` and `txtLast` from the stored anchors, whatever the user chose. That explains the current test expectations. After a cancel, `FirstAnchor` stays 0 and `LastAnchor` stays 249, but the fields jump back to "00:00:01,000" and "00:08:19,000", the anchors' own times. A hand-entered last time is overwritten the same way after a real pick.

The per-field drawing is a lambda inside `ShowAnchors`. I will lift it into a member, `showAnchor(field, anchor)`. The picker path can then redraw just `txtFirst` for the new `FirstAnchor` after an accepted pick, and redraw nothing after a cancel or Escape. I could instead save `txtLast`'s text, call `ShowAnchors`, and put the text back. That is clumsy, it would also have to restore the tooltip, and it still fails to leave the fields alone on a cancel. A shared helper also keeps `ShowAnchors` itself unchanged in behaviour, and other paths such as leaving the repair mode probably still want both fields refreshed.

The helper must keep the no-subtitle branch: an empty tooltip and the mask's reset text. The empty-document test opens a picker that lists nothing and must change no anchor. The SubRip fixture it used, a bare time line, is one I no longer want to rely on for a zero-subtitle document. I will switch it to a MicroDVD file holding only a frame-rate line, `{1}{1}25`, and check that `SubtitleCount` is 0. The same swap is needed in the open-subtitle test. Under the MicroDVD mask the reset field reads "0", not "00:00:00,000", so the expectations change to match. I should still check that the picker does not index `SubtitleTexts` when the list is empty.

The tests need to pin down three things. First, a cancel with typed times "00:00:05,000" and "00:09:00,000" keeps both texts and both anchors. Second, picking row 4 sets `FirstAnchor` to 4, shows "00:00:09,000" with tooltip "Dialog 5" in `txtFirst`, and leaves `txtLast` at "00:09:00,000". Third, the empty MicroDVD document leaves `FirstAnchor` at 0 and `txtFirst` at "0".